The random-fill tests are tied to one Armadillo release: they read arma::mt19937_64_instance and always expect a large normal fill to be chunked across OpenMP threads. Newer Armadillo keeps a per-thread engine elsewhere and fills differently. The tests should check the right behaviour for whichever Armadillo is in use.

Right now the test's engine() returns arma::mt19937_64_instance directly. check_both_fills treats a fill as chunked whenever n_elem times the values per element (1 for double, 2 for complex) reaches 1024, and then loops up to 10 threads. Both rules hold only for the old scheme. A newer Armadillo draws from the calling thread's arma_rng::get_producer() and uses one fresh distribution for every normal fill, so the test would read the wrong engine and expect chunking that never happens. The header now works out the scheme from the version. The test should follow that: take the engine through zorvak::calling_thread_engine(), and call a fill chunked only when detail::scheme is chunked_normal.

An unknown Armadillo falls back to its own randu()/randn(). Comparing that against Armadillo itself would prove nothing. So I add a static_assert that the scheme is not armadillo_own. A new release then fails the build and has to be read and added to the header, rather than quietly passing. The test should still pin down both fills byte for byte and the engine state afterwards, across thread counts and pre-consumed draws, for each known scheme.